The main window's files grid has no regression coverage for what its save rows do when the user backs out. Each save row should ask whether to save to the location that is currently open, and Cancel should leave the folder untouched. The rows in between should stay silent. The ingredient-restrictions row is the exception: it shows a message rather than a question. Without a test pinning this down, a stray write or a changed prompt could slip through unnoticed.

The start-up tests already drive dialogs through scripted answers and check the last logged text, but none of them exercises FilesGridClick across the grid. I want a test that starts from the demo location after a growth run, using DemoAfterGrowth with kFormulationGridDiets. It snapshots the folder with FolderContents, clears the dialog log, and clicks rows 0 through 11. Each row is preceded by a scripted Cancel. Row 10 is skipped, and the comment beside it says it saves the ingredient restrictions at once, so clicking it would write even when Cancel is queued. Because FilesGridClick does not run for row 10, the Cancel queued before it is never consumed. That is fine as long as the script does not require every answer to be used. Rows that show nothing simply leave their answer unconsumed as well.

The assertion compares the whole log as "kind: text" strings: four "ask:" prompts for Save All Data, Current Diets, Current Matrix Data and Nutrition Restrictions, then one "message:" for the ingredient restriction. I keep the texts exactly as the program shows them, including the double space before "Nutrition" and the repeated "to to", because this pins current behaviour rather than corrects wording. The last check is that the folder contents equal the snapshot, which proves Cancel wrote nothing. The two new includes, DemoAfterGrowth and FolderContents, come from the shared test support.